When a skinned node and a plain mesh node share one object, the importer only lets them share it if their surface ranges match. A mesh node with a single material of its own, shown beside a multi-material skin, gets a separate object. Exporting again then writes the index buffer and box twice. The geometry should be shared and written once in that case too.

Today sharedTriObject finds the mesh record to reuse for a skin by matching index buffer, box, a single vertex buffer, and equal surface ranges. A mesh of one material has different ranges from a multi-material skin, so the match fails. Faces hold a single set of material ids, so only two multi-materials really need the same split. If either side has at most one surface, the object can be taken as it is. There is a catch. The mesh's faces would otherwise be ordered from its own single surface, and the skin's surfaces must still find their faces in a usable order. So in SceneBuilder::run, after planning meshes and skins, I walk each skin and look up the meshes sharing its index buffer. For each one with the same box, I call a new MeshBuilder::orderLike.

orderLike adopts the skin's surfaces as the face order only when all of these hold: the entry is not built yet, no record of its own gave an order, and the skin has at least two surfaces. This way a multi-material mesh keeps its own order. The header comment and the sharedTriObject comment need updating. The lossless test should add cases where the plate has one material, Wood or Iron, with the skin first and after. It should check that the index buffer and box are written once again.